When one of the program's windows is maximized, its background picture stays at its natural size in the top-left corner. Plain window colour fills the rest, so the controls that are moved outward for the maximized state sit on bare background. The picture should cover the whole enlarged window.

Today PictureSurface::paintEvent fills the event rect with the palette's window colour and then draws m_picture unscaled at the origin. That is correct while the window is no larger than the picture. A maximized window is wider or taller, so an L-shaped band of plain colour shows along the right and bottom. I keep the unscaled drawing when the window fits within the picture in both dimensions. Otherwise I draw a copy scaled with KeepAspectRatioByExpanding from the top-left corner, so the picture keeps its shape and spills past one edge rather than leaving a gap. Stretching it to the exact size would distort it, and tiling would look wrong.

Smooth scaling is costly, so I cache the result in a new member, m_covering. I rebuild it when it is empty, when it no longer covers the window, or when it overshoots in both directions. I clear it in showPicture so a new picture never reuses a stale copy. The header comment and the new member need updating too. A test should maximize each window and check that no pixel along the bottom edge, or along the lower half of the right edge, has the plain window colour.